The object-storage client currently ignores any proxy set in the environment and always connects to the store directly. Where the store can only be reached through a proxy, uploads fail. The client should honour http_proxy, https_proxy, all_proxy and no_proxy the way libcurl reads them. An abort must still never wait on a name lookup.

Right now the client never uses an environment proxy. The old test pins this: it sets http_proxy, HTTPS_PROXY and ALL_PROXY to a port where nothing listens and expects the put to go straight to the store. The reason was that libcurl would resolve the proxy's name on a thread of its own, and an abort would have to wait for it. We look up the store's host aside for that reason, and the proxy host needs the same treatment. So I will choose the proxy myself and resolve its name aside, the same way as the store's. That means I have to reproduce libcurl's choice: which variable applies to the scheme, which one wins, and no_proxy matching. The no_proxy rules are a lone "*", comma-separated entries, a name matching itself and every name below it with a leading or trailing dot ignored, bracketed IPv6 hosts, and address/bits networks where no bits or 0 bits compare whole addresses.

The header comment has to describe the new behaviour. The test suite gets a forward-proxy fixture, an environment guard that saves and restores every proxy variable, and a table of cases. The table should check whether each request went through the proxy or not: none set, http_proxy with and without a scheme, precedence between variables, and each no_proxy form.